Several editor components each decode a byte range of the document buffer in their own way, and several of them assume the buffer's text comes back in exactly two pieces. The buffer's storage is changing, so all of them should read ranges one consistent way that keeps working.

Today the accessibility text() joins the buffer's spans and decodes them. The accessibility events code has a private Decoded helper that concatenates spans.first and spans.second, and the caret-marks code has a near-identical DecodeRange for the brace window. Spans now returns ChunkedBytes::Views with any number of parts, so code that reads only first and second will no longer compile, and would drop text if it did. I will put one shared decoded-range function in its own header and have all five call sites use it, rather than patch each copy. The row estimates code reads only views.first and views.second, should loop over views.parts instead, and needs no decoding.

The helper must join every part in order and then decode with the buffer's TextEncoding, so a multi-byte character split across parts still decodes correctly. An empty range, such as Replacing with zero length or a caret at the window start, should give an empty string. text() keeps its own early return when from >= to. A test should cover ranges that cross part boundaries, including one that splits a multi-byte character, and the empty range.